The UTF-8 helpers can check, decode and lossily repair byte strings, but they cannot encode a code point back into UTF-8. Callers that build text from code points each hand-roll the bit twiddling. They need one shared way to append a valid encoding of any code point up to U+10FFFF to a std::string.

The header already declares is_valid_utf8 and lossy_utf8, and tests call decode_utf8_at, which returns valid, code_point and length. There is no inverse of that decoder. The natural shape is a void function that appends to a caller-owned std::string, not one that returns a fresh string. That matches how lossy_utf8's output would be built up and avoids an allocation per code point. The documented contract is "at most U+10FFFF". Values beyond that are outside the contract. Surrogates are not mentioned, so I only document the upper bound.

The encoder needs four branches with thresholds at 0x80, 0x800 and 0x10000. The test should pin each length at both of its ends: U+0000 as a real NUL byte, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Each case appends after an existing "x" so that append, not overwrite, is checked. Each result is also fed back through decode_utf8_at at offset 1, expecting valid, the same code point and the matching length.